Per-step output of registered grids only writes the grid itself. The sum/mean, minimum and maximum settings of a registry entry produce no files, and the skip-statistics argument is ignored. A grid distributed over several processes cannot be written at all: the run stops with an "unsupported" error. We want each step to keep the entry's sum/mean, minimum and maximum grids up to date and to write them when their period ends, unless the caller skips statistics. Distributed grids should be collected and written by process 0. Without this, multi-process runs and statistic outputs are unusable.

Today OutputRegisteredGrid returns early when the entry has no write, sum/mean, minimum, maximum or vegetation-period code, or when it has no grid. Otherwise it increments `callCounter` and hands the entry to `WriteRegisteredGridByCode`. That function computes `EndsOfStep` itself, picks the target name, and then, if `distributed` is set and `mpiSize > 1`, calls `SeveralProcessesUnsupported(18, "writing grid", ...)`. Only process 0 calls `WriteGrid`. The `skipStatistics` parameter is commented out, so `sumMeanCode`, `minimumFlag` and `maximumFlag` only decide whether the function returns early. They never produce output.

I want to split the step into clear phases. First, bind the region grids. Second, update the statistic grids from this step's values. Third, write the grid by its code. Fourth, write the statistic grids whose period has ended, but only when `skipStatistics == 0`. The update has to happen even when writing is skipped, or the sums and extremes would miss steps. I compute `StepEnds` once in OutputRegisteredGrid and pass it to both writers, so they agree on which periods closed. The statistics code itself goes in its own source file, and the naming helpers `SumMeanName` and `ExtremeName` go with the other name builders.

The gather-then-write logic would otherwise be repeated for the plain grid, its run-end copy, and every statistic grid. So I factor it into `WriteOutputGrid`. It calls `MPIGatherGridToNew` when the grid is distributed and there are several processes, then returns on every rank except 0. Process 0 writes either masked or unmasked. The gather is collective, so every rank must reach it before the rank check. I considered keeping the unsupported stop and adding statistics only for one process, but the gather routine is being added anyway and the stop would block the main use case. The gathered copy is owned by a small local object whose destructor calls `FreeMatrix`. That way the early return on non-zero ranks, and any later exit, cannot leak the grid.

Statistics need to know which cells count. `SelectedCell` takes the zone grid from registry entry 1 and requires the value to be greater than `nodata`. When distributed, it also requires `mpiRegions[r][c]` to equal this process's rank. If `mpiRegions` is absent, the cell counts only when `mpiSize <= 1`. `BindRegionGrids` looks up "MPIRegions" and "MPIHelper" lazily via `FindGrid`. With one process a missing grid is fine, because every cell belongs to this process. With several processes it escalates to `RequireGrid`, which presumably stops the run with a clear message. It also sets `mpiRegionsExist` when it finds the regions grid. The binding happens after the early-return check, so entries with nothing to write do not trigger lookups.

Other changes go with this. The header needs a forward declaration of `StepEnds`, the `mpiRegions` member, and the new private helper signatures. The `MPIGatherGridToNew` and `MPIGatherStackToNew` declarations belong there too. The header comment now says which source files carry this output. `WriteRegisteredGridByCode` gains the index and the ends, and it still writes the plain name at run end when the rule says so. Whether `SeveralProcessesUnsupported` still has other callers needs a look before I decide its fate.

Tests should pin down several things. One process without an "MPIRegions" grid must write normally. Statistic grids must keep updating when `skipStatistics` is set, with nothing written for that call. Files should appear exactly when their period ends, under the names `SumMeanName` and `ExtremeName` produce (for example "_YYMM.sum", or ".DDm" for a daily mean). In a multi-process run, only process 0 writes, the gathered grid holds every rank's cells, and no rank hangs at the collective gather.